When a finished transfer is collected, the owning slice is read back from curl's private pointer by writing through a `char**` view of a `Slice*` variable. This type-punned access can draw aliasing warnings or be mis-optimised. The slice lookup should instead be well-defined.

Today, `collectFinishedTransfers` declares `Slice* slice` and passes `reinterpret_cast<char**>(&slice)` to `curl_easy_getinfo` with `CURLINFO_PRIVATE`. Curl stores a `char*` into that location. So a `Slice*` object is modified through an lvalue of a different pointer type. That is the kind of aliasing the compiler is allowed to assume never happens. It may warn, or it may read a stale `slice`. The later `slice == nullptr` check would then look at a value that was never really written.

I'll let curl write into a real `char*` local. Then I'll convert that value to `Slice*` with a `reinterpret_cast` on the pointer value, not on its address. The null check stays where it is. Keeping the same `CURLINFO_PRIVATE` read avoids changing how slices are attached elsewhere. A test should confirm that finished transfers still map back to the right slice, and that a handle with no private data is still skipped.